The printer sheet geometry used for poster printing (printable width and height, plus the 10 mm overlap between neighbouring sheets) is computed only inside the sheet-counting routine. Other code, such as a poster preview or tests that compare poster output against the sheet layout, cannot get the same numbers. I want that geometry available on its own, with the fallback used when no printer is installed, so every consumer agrees on it.

Right now CountPosterSheets starts from a 1200 by 1800 sheet with an overlap of 60. If the global printer reports at least one printer, it replaces these with the physical size minus twice the physical offsets. It also computes one overlap from either LogPixelsX or LogPixelsY, depending on `across`. Because the overlap is tied to the direction being counted, nobody can ask for the whole sheet description at once. Anything else that needs the sheet would have to copy the printer queries and risk drifting from them.

So I will pull the printer query into a separate function, CurrentPosterSheetSize. It returns a small struct holding width, height and separate horizontal and vertical overlaps, and its member defaults carry the no-printer fallback of 1200, 1800 and 60. CountPosterSheets then picks overlapX or overlapY according to `across`. It keeps swapping width and height for the other orientation exactly as before, so the counts should not change. I am keeping the overlap per axis instead of a single value because printers can have different X and Y resolutions. Both overlaps keep the 10 mm conversion through kInchPerMM. A test should check that the sheet counts are unchanged with and without a printer. It should also check that the function returns the fallback values when PrinterCount is zero.